The memo's sent time is turned into the user's local time by a free function that the logic calls directly. So the mail logic and its tests are tied to the POSIX time-zone definition at link time. The time zone should be a service handed to the mail engine, so that callers and tests can choose it.

Today FormatSentTime takes raw unix seconds and calls LocalTimeOf, a free function declared in platform/LocalTime.h and defined in adapters/files on POSIX. That makes the time zone a hidden link-time dependency. A test of the mail logic has to link that adapter or supply its own definition of the symbol, and nothing in the engine's constructor shows that it depends on local time. I am turning LocalTimeOf into a std::function type. The POSIX definition becomes PosixLocalTime, declared in its own adapter header. MailEngine, MailEngineApplication and MailEngineItem each carry the function through their constructors, the same way the printer and the opener already travel.

MailEngineItem::Page converts the sent time only when both the sent time and the function are present. MemoFields now holds a LocalTimeOfDay, and FormatSentTime just formats it. This file's factory therefore has to pass PosixLocalTime as the third MailEngine argument, along with the header include. Any other place that builds a MailEngine probably needs the same update. Tests should cover an injected time function producing the expected header text. They should also cover a time the function cannot convert (nullopt) and an empty function, both of which leave the sent time out.